SQLExtendedFetch sometimes fails with an invalid-rowset error even though the target driver fetched correctly. Some targets, SQLite's for one, fill a rowset as large as the bound row array size when that is larger than the rowset size. Such fetches should succeed.

Today `extended_fetch` checks the row count it got back against `rowset` alone, through `rowset_consistent(block ? 0 : rows, rowset)`. When the check fails, the fetch returns `invalid_rowset(c)`. A target that fills as many rows as the ARD's array size, where that exceeds the rowset size, returns more rows than `rowset`. That trips the check on a fetch that is actually valid. The fix is to bound the count by the larger of `rowset` and the array size. When there is no ARD, the array size is taken as 1. I would rather widen the bound than clamp or trim `rows`. The rows are already in the caller's buffers, and the count has to stay truthful.

Edge cases: in the block path the count passed is still 0, so that path is unaffected. When `ard` is null, the max with 1 keeps the old behaviour for any rowset of at least 1. A test should fetch with an array size larger than the rowset size against a target that fills the whole array. It should confirm that no invalid-rowset error comes back and that the count of rows matches what was filled. It should also confirm that a count above both sizes is still rejected.